The registry helpers can write one value under any root, but writing several values of one key together only works under HKEY_LOCAL_MACHINE. Multi-value writes should accept a root the way single writes do, so both paths behave the same and share one set of failure handling.

Right now RegWriteStringAt opens the key under the given root and calls RegistryKey::WriteString. RegWriteStrings instead hardcodes HKEY_LOCAL_MACHINE and calls WriteStrings. Both wrap a HiveNoticeGuard and call FailAndTerminate on failure, so the open/write/fail sequence is written out twice. Underneath, WriteString builds its own REG_SZ RegValue next to WriteStrings. I want the multi-value function to take a RegRoot, and the single-value path to become a one-element call into it. Then there is only one open, write and fail sequence, and RegistryKey::WriteString can forward to WriteStrings in the same way.

The failure name stays the first value's name, or empty when the list is empty. For a single write that is still the value's name, so the text shown on failure does not change. The comment about a key that cannot be created moves to the shared function. The header declaration is renamed. The Move call passes HKEY_LOCAL_MACHINE itself so it keeps writing where it did before. Any other callers of the old name probably need the same fix. A test should check that a single write and a batch under a non-HKLM root both land, and that a failure still reports the first name.